The shared sprite-effect test fixture does not prepare the blend tables, so any sprite effect test that draws through the layer must build them itself. Tests also have no simple way to check the colour the layer actually shows at a point. Both are wanted so that effect tests can assert on drawn output.

Today SpriteEffectRig::SetUp only creates the 640×480 surface and points the layer at it. The sp_change tests work around the missing blend tables by overriding SetUp to call BuildBlendTables, and other suites such as sp_parts are about to check what the drawn layer shows. Moving the BuildBlendTables call into the rig's SetUp, before the area is created, lets those overrides go and keeps every derived suite consistent. The SpChange override can then be dropped.

For reading results I'll add a Shown(x, y) helper next to Pixel. It makes the layer redraw what changed, using RedrawDirty with null arguments and zeros, and then returns the pixel masked to 0xFFFFFF so that alpha does not matter. Tests compare against plain RGB values: red, green, or zero where nothing is drawn. Each call redraws first, so a query made after a timer step reflects the latest state. Tests should pin down which pixels are covered and which stay empty at given times.